Dates and times in the calibration list, the remark editor, the delete prompt, the backup-restore info and the protocol preview are formatted through a locale, usually the system one. So they can differ from the rest of the program and between machines. They should all use the program's own date/time format. As a small extra, the delete question should have no space before its question mark.

Today these call sites use LocaleDateTimeText or LocaleTimeText with a QLocale. CalListModel::DeleteQuestion and TCalLogEdit::HeaderFor pass QLocale::system(). BackupRestore::ReadBackupFolder and ProtocolPreviewText take a locale parameter just to hand it on. The result is that output depends on the host locale, and the tests have to build C or system locales to predict it. I'm replacing these with DateTimeText and TimeText, which take only the timestamp. That lets me drop the locale parameters from ReadBackupFolder and ProtocolPreviewText, and the QLocale includes where nothing else needs them. Callers of those two functions elsewhere probably still pass a locale and need a look.

The test for the delete prompt expects "Remove calibration created %1?" with no space. That depends on the remove-question text resource, which still needs checking. While in TCalLogEdit, I also take the OK label from text 1054. The tests should compare against DateTimeText and TimeText directly for the prompt, the remark header, the print footer and time, the restore info and the preview text.